For raw-byte (non-WebSocket) streams, the buffer for a held picture should be sized from the picture's width and height, so it always matches what packing writes. Today it relies on the held byte count, which may not equal the packed I420 size.

In `deliver_streams`, a held buffer on a raw connection has its picture packed behind the head. The code resizes `buf->data` to `head + buf->held_bytes` and then calls `pack_i420`, which writes a full I420 picture for `buf->width` by `buf->height`. The two sizes agree only if `held_bytes` equals the packed size. `held_bytes` is probably the hold budget's accounting figure rather than a packing size, so a mismatch could leave a short buffer or trailing garbage. The decoder paths are also changing so that only contiguous planes are held, and I'd rather not lean on that to keep the sizes equal.

So I size the buffer as `head + i420_size(width, height)`. I build it as a fresh vector, copy the head bytes in, pack after them, and swap it into `buf->data`. The old storage is then freed when the local vector goes out of scope. `length` still becomes the buffer's size, and the held reference and `held_bytes` are still cleared afterwards.

A test should send a held picture over a raw connection and check two things: the body is exactly the head followed by a tightly packed I420 picture of the right size, and the hold is released once.